Opening the NVR resolution dialog goes through a client call that needs a notifier, which it uses to show its connect and query failure messages. I want the call to return the list position to select and the failure message, if any, as data. Then the caller decides how to show the message, and tests can check it without a recording notifier.

Right now NvrResolutionClient::FillResolutionList takes an ops::Notifier&. If connect() fails it posts kNvrConnectFailed and returns 0. If QueryOutputResolution() fails it posts kNvrResolutionFailed and returns 0. Otherwise it returns currentIndex_. That is the only reason the client includes the Notifier header and forward-declares ops::Notifier. Meanwhile the Notifier interface is moving from core/ops to core/text. I'll return a small Listing instead, holding the index to show and a u16string_view message that is empty on success. It gets a defaulted operator== so tests can compare whole results. The message constants are probably long-lived, so a view is enough. Neither failure case changes its value: the shown index is still 0.

CNVRConfigDlg::FillResolutionList then opens a BoxNotifier only when the message is non-empty, and after that sets the current index. The header's usage comment needs updating too. The e2e tests should pin down three cases: success gives 4 with an empty message, a query failure gives 0 with "获取NVR分辨率失败！" (both for an index the client rejects and for a five-byte reply), and a refused connect gives 0 with "连接NVR失败！".